StretchBlt ignores the stretch mode: SetStretchBltMode and GetStretchBltMode are missing, so shrinking an image cannot merge pixels the way Windows does. Blits also only accept 32-bpp or monochrome sources. Add the mode, with BLACKONWHITE as the default, and let any bitmap with bits act as a blit source.

Today DCState carries no stretch mode, so StretchBlt has nothing to decide how a shrunk row or column combines source pixels. I add a stretch_mode field to DCState, defaulting to BLACKONWHITE as Windows does, plus Set/GetStretchBltMode. The setter rejects values outside BLACKONWHITE..HALFTONE and returns 0 for them. The blit then works out, for each destination column or row, the run of source indices that lands on it. In BLACKONWHITE and WHITEONBLACK it merges the whole run with AND or OR. In COLORONCOLOR it keeps the last index of a column's run and the first of a row's. When growing, each destination index takes a single source index.

The Source struct in the blit code can only read a 32-bpp surface or unpack 1-bpp bits inline. The brush tile code goes through bitmap_surface, which fails for other formats. Rather than copy unpacking code into both places, I declare one read_bitmap_row in this header. It expands any bitmap row to 0x00RRGGBB, using the colour table when there is one, or c0/c1 for a monochrome bitmap without a table. The Source and tile_from_bitmap then call it. A test should pin down: the run boundaries when shrinking and when growing, AND vs OR merging, the COLORONCOLOR first/last choice, and that 8- and 24-bpp memory-DC sources now blit. It should also check that a table-less monochrome bitmap still takes the destination's text colour for 0 bits and its background colour for 1 bits.